ORDER BY on an in-memory query result copies every row's key columns into the sort list before it sorts. This is wasted work and memory, and on large results it adds up. For the common case, where the result is held in memory, has no aggregates and compares strings in the ANSI order, the sort should read the keys straight from the result rows. The resulting order must be exactly the same as today, ties included, and the result must end up on its last row as before.

Today SortRows builds a TsqSortList with one field per ORDER BY column. FillSortRows then copies each row's key into the list, list->Sort() runs, and rs.SortWithList and SortAggregateValues put the rows in that order. For a TMemResultSet the key bytes already sit in each row, after a flag prefix of kColumnFlagSize at the field's offset. Copying them only to compare them is the cost I want to avoid. So before FillSortRows I try an in-place path and return early if it succeeds. Otherwise the existing code runs unchanged.

The sort list gets a way to compute the order Sort would give from key bytes read at given offsets into foreign rows. The result set gets a Reorder that takes a permutation and checks it. This is better than teaching FillSortRows to skip copies, because the comparison code stays the one Sort uses, so ties resolve identically.

The in-place path is only taken when all of the following hold: the result is a TMemResultSet, list.UseAnsiSort() is true, there are no aggregates (their values are kept in step with the list), and there are at least two rows. A filled key for a null is all zero, so every null column's bytes must also be zero. I scan each key column, and if a row has both flag bytes zero, meaning null, but any nonzero data byte, I fall back. Strings compare up to their first zero byte over DataSize()-1 bytes, because the list's own copy holds the terminator. An empty order from the list also means fall back. Afterwards I SetRecNo to the record count, since FillSortRows leaves the cursor on the last row.

Tests should compare both paths for the same ordering: ascending and descending keys, duplicate keys, nulls, multi-column keys, and the final record number. They should also check that aggregate queries and non-ANSI sorts still go through the list.